The simulated old-firmware ZiriZav0 reader can only answer a card check. It has no way to carry out a sale, where the reader must answer the phone's frames with replies of its own. It also cannot simulate a reader that misses the phone's acknowledgement of a reply and sends that reply again. We want the zirizav0 subcommand to run a sale against this reader, with a "repeat" fault that exercises the legacy driver's handling of resent replies. A test should record which replies went out without keeping any card data.

Today take() records every frame under the lock and looks up the acknowledgement status. It returns early for the phone's own kAck frames, for frames whose check value fails, when no status is set, and under Silence. Otherwise it sends an acknowledgement, applying refusalDetail under Refusal. Nothing after that lets anyone answer a command. sendReply just stuffs a frame and puts it on the air, with no record kept. To script a sale, something has to see each frame, the phone's acknowledgements included, and answer with sendReply.

I am adding a CommandHandler set through setCommandHandler. It is copied under the mutex and called outside it on the reader's queue, after the acknowledgement is scheduled. Calling it outside the lock matters because the handler calls back into sendReply, which takes the lock. I am reshaping take() so that kAck frames and frames with no status still skip the acknowledgement but still reach the handler. Silence and a bad check value still end processing with no acknowledgement and no handler call. sendReply now logs a SentReply holding the id, the resend flag and the length, but not the data, since it may carry card data. It also keeps the first reply, data included, in firstReply_.

For Repeat, when the phone acknowledges that first reply, I drop the acknowledgement once, guarded by repeated_. I resend the reply with isResend true and return before the handler runs, so the script sees only the acknowledgement of the resent reply. The phone's kAck is checked by its first data byte against the first reply's id, and an empty data field never matches. Beyond this, the fault-name table needs "repeat", the subcommand help needs the sale form and the new fault, and a sale script probably lives in its own file. Tests should pin the "repeat" name lookup. Through the sale-script helpers, they should also pin the track packet layout, the masked PAN and the APDU check byte.